Tests now start more helper processes of their own, among them a new machine gauge that runs beside audio-period tests. Each needs the same clean shutdown: a polite termination request, a forced kill if it lingers, and always reaping. That logic now lives only inside one class's stop(). Every test helper should be able to end its children the same way, without copying it.

A class's stop() does the whole job inline on pid_. It returns when the pid is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG up to 100 times, 50 ms apart, which is about 5 s. If the child still has not ended, it sends SIGKILL and waits blocking, so the child is reaped either way. The new machine gauge header includes this same support header and probably needs the same shutdown for the process it spawns. Copying the loop there would let the two drift apart.

I am moving the logic into an inline testsupport function next to runTool that takes a pid_t. stop() calls it and still resets pid_ to -1 itself, since a function that takes a pid by value cannot clear the caller's copy. The non-positive guard stays, so calling stop() twice is harmless. The gauge code and any other caller still need to be checked to see that they use it. A test should check that a child which ignores SIGTERM is killed and reaped after the timeout, and that a well-behaved child returns quickly.